A reply that arrives late, after a request has already been judged complete, stays queued on the TCP link, and the next request made through the raw-socket path can read it as its own reply. Before that path sends, it should make sure no stale bytes are waiting.

Today `prepareRequest` under `m_mutex` only reconnects when the link was marked out of step, which `finishRequest` decides from whether the replies were whole and nothing more was waiting at that moment. If a byte arrives after that check, the link still looks in step, and `withSocket` hands `m_socket` to a callback that reads whatever comes next. The socket is gaining arrival timestamps so that its own `request` can prove a reply came after the send. A `withSocket` callback does its own I/O and gets no such proof, so this path has to check for waiting data up front. I am adding a `peek` argument to `prepareRequest`, and `withSocket` always passes true. It is a flag rather than a peek on every call because a stamped request does not need the extra check.

Every other caller of `prepareRequest` still needs a look so it passes the right value. With `peek`, a waiting byte should probably be handled the same as being out of step: reconnect, or fail the call when there is no usable connection. A byte that lands between the peek and the send is still possible. A test should queue a stray byte after a whole exchange and then check that the next `withSocket` call does not hand that byte to the callback as its reply.